The station tests start update-cli only with standard output on a pipe or in a broken state. Nothing starts it the way a person does, with standard output on a terminal. So the live display is never checked end to end: the block per port showing its device, state, message line and bars, redrawn in place and cut to the terminal's width. Nor is it checked that this display gives way to each port's final lines and the summary. I want a station test that runs two ports on a narrow terminal and checks what is left on screen. That is the mode people actually use.

Today the child-process helper gives the child's descriptor 1 a pipe, or one of the hostile setups: stalled, /dev/full, or closed. A program that checks whether its output is a terminal will therefore never draw its live display under these tests. The redrawn per-port block, the cutting of lines to the terminal's width, and the moment the block is replaced by the outcome are only covered in unit tests of the progress display. Those tests feed bytes into a Screen helper that replays "cursor up n, clear to end" into a list of lines.

My plan is to add a terminal mode to the child setup. It opens a pseudo-terminal with openpty, sets the column count through winsize, and marks both ends close-on-exec like the pipes. The master becomes the read side, so the existing Stdout reading should work unchanged. That reading path still needs a check, because reads on a pty master after the slave closes can end with EIO instead of EOF. The Screen helper has to move out of the progress display test into a shared header so the station test can use it too. I would rather do that than write a second copy.

The test runs two simulated devices at 57600 baud so that the bars have time to be drawn. It uses 56 columns, which is wide enough for the block's headers but not for its bars, so the cutting actually has to happen. For each line, I drop everything before the last "ESC[J" and strip the carriage returns, since the pty may turn "\n" into "\r\n". Any bar line (" [#" or " [.") or ": updating" line must then be shorter than 56. At least one bar must have been drawn, or the test proves nothing. The output should also contain each port followed by " -> /dev/pts/", which shows the block names its device.

For the outcome, I replay the bytes through Screen and take everything above the first empty line, which is where the summary starts. Sorted, those lines should be exactly each port's "Board: 100% ", "Logic: 100% " and "2 of 2 targets updated successfully.", with no leftover block lines. The Total summary row should read 2, 0, 0, 0. Because the two ports finish in no fixed order, I compare sorted lists. If the carriage returns the pty adds reach Screen, lines will carry a trailing '\r', so Screen may need to ignore '\r'.